Writing positions can quietly use a stale plan. Before a photo is written, it is only checked for being the file that was read, by its stamp. A tool that corrects a photo's capture time in place, keeping its size and modification date, passes that check. The position planned for the old time then goes into the photo. A photo whose capture time or own GPS position has changed since it was read should be treated as changed and placed again from its new time, just as a replaced file already is. HEIC, AVIF and CR3 photos should also have their capture times read.

Today `writeIntoPhoto` reads the photo's bytes and asks `stillAsRead(path, request.expected)`. `expected` is the `PhotoStamp` taken at read time. If the stamp matches, it goes on to write. For a removal with no position, it re-opens the bytes through `holdsPosition(original.bytes)` to decide whether there is anything to take off. The stamp stands for the file, not for what the file says. An in-place edit that keeps the size and modification time slips through, and the position computed for the old capture time is written. Returning `{{}, true}` already makes the caller re-read and re-plan, as the replaced `walk.jpg` shows. So the fix is to reach that same return when the tags differ.

I check the content as well as the stamp. `WriteRequest` gains the `PhotoTags` as read. Once the bytes are loaded, I parse them with the same `tagsOf` the read uses. I compare the fields the plan depends on: `dateTimeOriginal`, `offsetTimeOriginal`, `subSecTimeOriginal`, and whether the photo's own GPS tags hold a position. I can't compare `hasPosition`, because that also counts a position in the sidecar, and the bytes alone can't see it. So `PhotoTags` gets a separate `positionInPhoto`, set in `tagsOf`, and `hasPosition` starts from it. After that check passes, the removal shortcut can use `request.expectedTags.positionInPhoto` instead of parsing the bytes a second time. That drops the byte-level `holdsPosition` overload. Reusing `tagsOf` rather than a narrower comparison keeps the two readings from drifting apart.

The callers must pass the tags. `writePlanned` adds `photo.read.tags`. `removeGeotag` writes twice: once, then again after re-reading if the first write reports a change. The second request must carry the fresh `photo.read`, so I build both from a lambda that captures `photo` by reference instead of repeating the brace list. I also turn on `Exiv2::enableBMFF(true)` beside the logging setup, so HEIC, AVIF and CR3 capture times are read at all. That probably also matters for the new comparison to give anything useful on those files. The new include for the BMFF header goes with it.

A test should reproduce the in-place edit. Take a JPEG, plan it, then replace the capture time string in its bytes with one 30 s later. Write through a fresh stream at the same length, and restore the old modification time. Writing positions should then count it among the written photos. Its row should show the position for the new time, the same one the re-exported `walk.jpg` gets, rather than the old plan's.